REAL columns from the server are read as doubles and narrowed to float without a range check. A finite value too large for a float silently turns into an infinity instead of being reported. Some values are only just above the largest float, which is often how the server writes that largest float as text. Those must still come back as the largest float, not fail.

When a numeric cell holds text other than the server's "NaN" or "Infinity" spellings, the user gets a bare conversion error that doesn't name the column. Both problems should produce clear errors that name the column.

Today ReadDouble handles a text cell by passing it straight to NumberConverter::ConvertStringToDouble. Text like "NaN" or "Infinity" parses fine. Any other text makes the converter throw its own invalid-data exception, which knows nothing about the column. The TDW_SQL_REAL case then does a plain static_cast<float> of whatever ReadDouble returns. A finite double beyond the float range has no float to land on, so in practice it becomes an infinity, and the language doesn't even promise that. A value that is really out of range therefore reaches the application looking like a legitimate infinite REAL.

For the text path, I'll catch NumberConversionInvalidDataException around the converter call and report it through ThrowMismatch(in_columnName, "number"). That is the same error the default branch already gives for a cell of the wrong kind, so both cases read alike.

For REAL, I'm adding a ReadFloat helper rather than checking against FLT_MAX. A plain FLT_MAX bound would be too strict. The shortest decimal text of FLT_MAX parses as a double slightly above it, and that value should still come back as FLT_MAX.

The real boundary is FLT_MAX plus half its last place, 0x1.ffffffp+127. Because FLT_MAX's significand is odd, a tie exactly at that point rounds to even, which means up to infinity. So the test has to be fabs(value) >= that limit, and such values throw ThrowOutOfRange(in_columnName, "float"). Anything below the limit I clamp to ±FLT_MAX before casting. The cast then always sees a representable value, and the result is exactly the float round-to-nearest would give.

Infinities and NaN pass through untouched, because the server sends them on purpose. DOUBLE columns keep returning ReadDouble's value as before. The new code needs <cmath>, <algorithm> and the exception header. I should also check that ThrowOutOfRange's message reads sensibly with "float" as the type, since it is probably used mainly for the integer types so far.

Tests should cover these cases:
- A REAL cell of 1e39 (and -1e39) is out of range and names the column.
- The value exactly at the limit throws.
- The largest double just below the limit returns FLT_MAX.
- The text 3.4028235e38 returns FLT_MAX.
- "NaN" and "Infinity" still come through as NaN and infinity.
- Ordinary small values are unchanged.
- A text cell such as "abc" in a DOUBLE or REAL column gives the type-mismatch error with its column name, not the converter's message.